The C++ side of curvekit can already call into the spline routines for evaluation and control-point derivatives. It still has no typed entry points for the curve-editing routines: knot insertion, refinement and removal, degree elevation, knot union, curve sum, join and slice. Native code that needs to modify curves therefore cannot reach those routines through the same typed interface. Please expose them in that interface, with signatures that match the underlying routines exactly, so that native code can call them directly without going through Python.

Inside namespace curvekit, this header declares function-pointer aliases, each `noexcept`, for routines such as dsplcpts2 and asplcpts. They take Array1 views plus int32_t degrees and counts and either return void or an int32_t. Nothing declares the editing routines yet, so callers have no typed pointer to cast the imported symbols to. The fix is to add the matching aliases next to the existing ones and group them by purpose. I am not inventing a new wrapper layer.

Most signatures follow the existing convention: arrays as Array1, degree p as int32_t, outputs written into caller-provided arrays. There are a few exceptions I have to copy faithfully. The knot-removal routines return an int32_t count and take a `const TolOpt*`. I am assuming a null pointer means the default tolerance; that still needs checking against the routine. There is also a no-tolerance variant, splkrem_notol. getbndrem returns a double. knotuniondim and splcsli return PyObject*, probably a tuple of sizes or dims, so those callers must check for null and own the reference. A mismatch anywhere here would be silent undefined behaviour, so the argument order has to match the exported routines exactly, for example mk and nk in splcsum.

The loader code that resolves these symbols still needs a look. It probably fetches pointers by name from a capsule table, so the new names must be registered there too. A test should call each routine through its alias on a small curve. Useful checks: inserting and then removing a knot gives back the original points, and degree elevation preserves the curve's evaluated shape. It should also check the returned dims from knotuniondim and splcsli and the removal counts under a tight tolerance.